When a search results page arrives only partly (the connection drops or the server errors mid-page), the app quietly shows whatever rows it got and reports that count as if it were the whole result. Users should be warned that the list is probably incomplete and told why, so they know to search again later.

Right now wbwebbDocumentComplete simply hands the page to the reader. endSearch then shows the record count and gives one informational message, the no-network one, but only when the count is zero and we are past BeforeFirstSearch. A page that was cut short still yields some offers. The reader stores whatever arrived, so the count looks like a normal result and nothing tells the user it is partial. The browser wrapper already exposes errorText(), which is empty when the page came in whole. So I capture it into a member when the document completes, before reading. In endSearch I keep the zero-count no-network message as it is, and add a Warning that includes the error text when the count is non-zero but the page error was set. I capture the error at completion time rather than querying it in endSearch, because by then the browser may have moved on.

The BeforeFirstSearch check becomes an early return so that both messages stay suppressed before the first search. The header needs the QString member. Separately, the window should stop applying the user bootstrap from an error or cut page, or a bogus identity would stick.

Tests should use the harness with a faulting service. A truncated page should give a non-zero count, the row count shown, and one warning that carries the error text. A clean page should give no message at all.